Edits to several levels can be lost in the editor window. Someone can edit level 1, open level 4 from the level map, edit that too, and then click level 1 on the map again or drop another ROM image on the window. That click or drop can throw away work that was never written to the file. There is also no single step that writes every edited level.

The window needs a "Save all" command, bound to Ctrl+Shift+S, that writes all unsaved levels at once. Before a map click or a drop would discard unsaved edits, the window should ask whether to save all, discard or cancel.

The session already tracks edits per level. Editing level 1 and then loading level 4 from the map leaves level 1's changes pending without writing them, and the map click that switches levels loads the clicked level directly. The danger comes when a click lands on a level that still has pending edits: reading it back from the file would silently replace those edits. A dropped ROM image is worse. It opens the way Open ROM does and so replaces the whole session. The only way to keep the work is to go back to each level and save it one at a time, and that is easy to forget.

I want one command, "Save all", under the name SaveAll1 so the tests can find it. It uses Ctrl+Shift+S, next to the per-level save. It is disabled while nothing is unsaved and enabled as soon as any slot changes. It writes every edited level in one step and logs a single line listing them, such as "Saved: level 1, level 4". Afterwards it is disabled again, and the level map redraws the saved columns so the thumbnails match the file.

The question has to be asked only where edits would actually be lost. Clicking a map column whose level has nothing unsaved should load it exactly as before, with no dialog, even if other levels are dirty, because those stay in the session. When the clicked level does have pending edits, the window asks with three buttons: "Save all", "Discard" and "Cancel". The question names every unsaved level, not just the clicked one, so that "Save all" means what it says. It reads "Level 1 and level 4 have changes that are not saved." or, with one level, "Level 4 has changes that are not saved." Cancel must leave everything alone: the current level stays, the file stays byte for byte. Discard rereads the clicked level from the file and logs the usual "Level N loaded!". After that nothing is unsaved, so Save all goes back to disabled. A drop asks the same question whenever anything at all is unsaved. Save all writes first and then opens the dropped image, which creates its reserve copy as Open ROM does. Cancel opens nothing and leaves the session dirty.

I considered a single per-level "save this one?" prompt, which the existing save path would suggest. I am rejecting it because with several dirty levels it would need a chain of dialogs, and the drop case would need one per level. One summary question with Save all covers both entry points.

The dialog helper the tests use needs to record the button labels, so that lastButtons can be checked. The command lookup must know SaveAll1. The map must refresh its columns after a bulk save. The existing drop test, where nothing is unsaved, should keep opening the image without a question.

The test should seed known codes into levels 1 and 4 so that a double-click step produces predictable bytes. It then pins down several things: the action's text, shortcut and enabled state; no question on a clean-level click; the exact question and buttons; that Cancel leaves the file unchanged; that the key press writes both strips and logs one line; that the thumbnail is refreshed; that Discard reloads from the file; and that a drop asks, saves and then opens, or on Cancel opens nothing.